When a recipe line's data changes in the lines table, for example an amount rescaled or a line checked or unchecked, a screen reader hears nothing. The table's cells keep saying what they said before until the user moves onto them again, and a share change that moves every amount goes unannounced. Readers should be told when a visible cell's name, value or check actually changes. Cells scrolled out of view should stay quiet, so that a long recipe does not flood the reader, and cells whose reading has not changed should not be repeated.

The lines table has its own accessible tree. LinesTable is a QAccessibleWidget and table interface over a QTableView. It hands out HeaderCell parts for the headers and LineCell parts for the data cells, and caches them by id in m_parts. A LineCell holds a QPersistentModelIndex and answers text, value, action and state queries from the model on demand. Nothing in this code, and by the look of it nothing in Qt's table view, raises an accessibility event when the model emits dataChanged. A reader therefore only learns of a new amount or a changed check by re-reading the cell.

I want the table to listen to the view's model's dataChanged and pass it on to the affected cells. I connect in the LinesTable constructor and use the view as the context object, so the connection dies with the view. I also keep the QMetaObject::Connection and disconnect it in the destructor, because the lambda captures this and the accessible interface can be destroyed before the view. The handler returns at once when QAccessible::isActive() is false, so ordinary use pays nothing.

Announcing blindly on every dataChanged would be noisy. So each LineCell remembers what a reader last heard: its name, its value text and its checked state, seeded from reading() at construction. announceChanges compares a fresh reading against that and exchanges it in. It sends NameChanged for a new name. For a new value it sends both a QAccessibleValueChangeEvent and a QAccessibleTextUpdateEvent from the old text to the new, since platforms pick up one or the other. For a flipped check it sends a state change with only checked set. Updating the stored reading on every call means a repeat dataChanged with the same content stays silent. That is the reason to diff rather than just forward the signal.

The range needs care. A share change can report the whole column, every row, and LineCell parts are created lazily by cellAt. Walking every row would build and cache interfaces for the whole recipe. So I clamp the rows to what the viewport shows. The top comes from rowAt(0), and the bottom from rowAt at the viewport height minus one. If that bottom hits empty space below the last row it returns -1, and I fall back to the model's last row. If rowAt(0) is negative, the view is empty or scrolled past everything, and I return; I return as well when the view is hidden. Columns are clamped to 0 through columnCount() minus one. A negative last column means all columns, which guards against odd ranges. The dynamic_cast to LineCell skips any header parts cellAt might return.

A cell made fresh inside this loop has its baseline taken at construction, after the model already holds the new data. It therefore announces nothing, which is acceptable: it had never been read before. The algorithm header is needed for std::max and std::min. Qt's accessibility headers are presumably already pulled in here.

Tests should change an amount through the model with accessibility active and expect one value change and one text update on that cell, with a matching before and after. They should check that toggling a check yields a state change with checked set. They should check that a second identical dataChanged yields nothing. Finally, with a recipe taller than the viewport, a whole-column change should announce only the rows in view.